When more than one compartment's sweep reaches a groin joined to a breakwater past a breakwater-line stop, the groin takes its full height from whichever compartment comes first in the compartment list. The result depends on list order. The full height should come from one well-defined compartment each step.

Today JGDONE marks a joined groin once per step. pastStop reads that mark, so the first compartment in LCOMP order whose stopped sweep reaches the groin gives it full height, and every later one gives it nothing. Reordering the list changes the answer. I want a chosen owner, stored per groin in JGOWN before the compartment loop. It is the nearest treated compartment whose sweep reaches the groin past the line. For a groin on a first tip I search right of its lee, and for one on a second tip left of it. Other compartments then see the groin as already done. This header needs a declaration for the reach test, kdJoinedReach. It returns 1 or 0. It returns -1 when an intervening groin, or a left start beyond the right one, means only the real sweep can tell. In that case the owner stays 0 and the old first-come behaviour applies.

Plan replay must compare against the same per-slot view, or a kept plan could replay with a stale mark. So looksHold and pastStop both go through kdJoinedDone with the slot. A test should fix the owner under two orderings of the compartment list. It should also check the -1 fallback and skipped compartments, meaning those with KT not above 0.01 or with SRCOFF set.